When a script is saved to a path holding non-ASCII letters, the exec line is written in the game's code page. Off Windows, file names are UTF-8 bytes, so the game would look for a differently named file and the chain silently breaks. Such saves should be refused with a clear reason off Windows, and still work on Windows.

ExecPathProblem refuses only a few exec paths, such as one holding a double quote. The script text goes out in the game's code page. On Windows the game's code-page bytes map back through the code page to the same name, so the exec line finds the file. Elsewhere names are raw UTF-8 bytes, so a ü in a folder or file name becomes a different byte sequence, and the exec points at a file that does not exist. I want a Platform query, FileNamesInTheCodePage, that is true on Windows; ProgramsEndInExe already marks Windows, so it can return that. I would not simply ban non-ASCII everywhere, because that would take working names away from Windows users. ExecPathProblem then rejects any character above 0x7f in target.first when the query is false, and the message tells the user to pick ASCII names and folders.

The test must pin both a non-ASCII file name and a non-ASCII folder. On each platform the written result's ok must equal the platform query, and the file must exist exactly when the save succeeded. When the save is refused, the error must mention letters outside ASCII.